When another client turns the filter wheel during a recording and the move is quick enough that the capture side never sees the wheel as moving, frames exposed across that move can still end up in the file, so the recording mixes filters. The wheel test should also stop failing on a frame that merely overlaps the move's start by a few milliseconds. The program learns of another program's move only from the server's notice, which can arrive after the image of an exposure the move began near the end of.

Today, serviceWheel notices another client's move only if a look at the wheel finds it moving. Once it sees the wheel moving and then at rest, it records moveFrom_, steadyFrom_ and settledUs_. If the whole move happens between two looks, the slot has simply changed while the wheel reports not moving. Nothing marks that, so frames begun before or during the move are kept. I plan to remember the slot from the previous look in a new field beside the other wheel state. When the wheel is at rest in a different slot, and a slot had already been seen (not 0), I treat it as a completed move. moveFrom_ becomes the exposures started so far, at least 1, so a frame the camera began before now is excluded. settledUs_ becomes the later of the wheel's settle time and now.

I could make the polling faster instead, but that still misses a fast enough move, so comparing slots is the better fix. The zero guard skips the first look, before any slot has been recorded.

In the wheel test, the "during" count counts frames that started before the move rested (minus the 5 ms kTol) and whose exposure of kExposureUs reaches past the move's busy time plus kTol. Because the notice of another program's move can lag, I allow a separate 30 ms kNoticeUs at the busy end. The rest-side bound and the "after" count stay as they are, so the test still requires no frame truly spanning the move.